At start-up the program builds the Find, Replace, library and image-picker windows right after the main window, even though they stay hidden until a command opens one and nothing waits on them. That adds to start-up work for no reason. Each of these windows should be built only when something first reaches it. The rest of the program should go on using the same global names as it does now.

Today FindForm, FormRep, FormJSLib and ImageForm are plain global pointers. createWholeRunForms sets them inside FrameForm->WhenComplete, so all four are built as children of the main window during start-up, and each stays null until then. I want a small holder template alongside LaterBuild. It stores a maker function and runs it once, on the first get(), and then forgets the maker. Because it converts to T* and has operator-> and operator*, the existing call sites that test or dereference the global should keep compiling, though that still needs a look. Assigning a pointer stores that window directly and clears any maker, which lets tests supply their own windows. ifMade() reports the window without building it, so a destructor like TImageForm's can clear the global without building a new one while it dies.

The window is kept in a QPointer. When the main window is deleted it takes these children with it, and the holder then reads null instead of dangling. Since the maker was already used up, a deleted window is not rebuilt. The maker returns null if FrameForm is gone. A test should check four things: nothing is built before first use; each form is built once, named, hidden and parented to the main window; projectFile is wired up; and every global reads null after the main window is deleted.